Converting a playlist to ASX first builds every media path in memory and only then writes. A small crafted playlist whose references overlap can expand to hundreds of megabytes of path text, so memory use is unbounded and grows with the output. During that build, and while one very long path is being encoded, the progress display does not move and Stop does nothing. The oversize refusal also counts characters, not bytes. Memory should stay bounded whatever the input. Progress should cover reading, finding references and writing, and Stop should take effect within about a megabyte of work.

Today `writeAsxDocument` takes a finished `MediaPaths`: every slot's path already decoded into a QString. It loops over the slots, and `appendPath` encodes each path with calls to `encodeInto` for the runs between the characters it replaces, handling "&apos;" and the markup characters. Output is flushed every `kFlushThreshold` bytes, and the `WriteProgress` callback only hears about bytes written. The caller checks `paths.totalLength()` against `kMaxDocumentPathCharacters` before it opens the file, and `expectedAsxSize` estimates the size from the folder's character count. The whole path set therefore has to exist before one byte goes out. Overlapping references are exactly the case where that set is huge compared with the playlist, and one giant path is encoded with no chance to ask the callback.

My plan is to stop materialising paths and work from the playlist's UTF-8 text, with references found by `ReferenceScanner`. The text is read twice. The first pass only counts references and sums path bytes. It can refuse with a new `WriteOutcome::TooLarge` once the sum passes `kMaxDocumentPathBytes`, before anything reaches the device, and it yields an expected document size for the progress display. The second pass scans afresh and writes. Scanning twice costs some time, but keeping the references from the first pass would put memory back in proportion to their count. Doing without a measure would lose both the early refusal and a meaningful progress bar. Progress becomes a struct carrying bytes read, bytes to read, bytes written and bytes expected, so one callback can describe the whole conversion. The scanner is driven in steps of `kPiece` so the callback is asked between references that lie far apart, not just on flushes.

The writing itself moves into a small writer class that holds the output buffer, the encoded folder, the stats and the flush logic. It encodes a path at most a megabyte at a time and flushes mid-entry when the buffer fills, so both Stop and memory are bounded inside one entry. The piece boundary must never split a UTF-8 sequence, so I back the limit off continuation bytes. Markup is found on bytes, since '&', '"', '<' and '>' are ASCII, and the runs between them go through `encodeUtf8Into`. The "&apos;" test looks up to the path's end rather than the piece limit, so a piece boundary cannot break it. A path that begins just after a lone high surrogate half, or ends with one, gets a '?' and counts as lost, which keeps the old handling of unpaired halves. As before, `cutAcrossMarkup` counts only the quote and angle brackets, not the apostrophe, and a bare '&' still passes through unchanged.

A playlist with no references still produces one entry holding the folder alone. I handle that after the loop, and the expected size uses at least one entry for it. The expected size now uses the encoded folder's byte length, not its character count.

Elsewhere, the request struct in the conversion code carries the text and media type instead of `MediaPaths`. The character-count pre-check in `writeAtomically` goes away. TooLarge maps to the existing "larger than 4 GiB" message through a helper, so both the QSaveFile path and the short-temporary path report it. `expectedAsxSize` is dropped. `asxDocument` stays for in-memory callers: it drives the same writer over each slot converted with `toWtf8`, so both routes share one encoder. The benchmark gains an overlap generator and a mode that measures the longest gap between progress calls in each phase.

Tests should check that ordinary playlists produce byte-identical documents to before. An overlapping playlist over the limit should return TooLarge with nothing written. The callback should be asked at least every megabyte in each phase, including inside a single multi-megabyte path. Lone surrogate halves should give '?' and count as lost characters. Splitting at a piece boundary should never corrupt a multibyte character or an "&apos;". A playlist without references should give exactly one folder-only entry.